The engine looks for its opening book only in the folder holding its own executable, found through a Linux-specific lookup. When the program is installed with its data kept elsewhere, or that lookup fails, the book is missed and every move is searched. The book should be found in the program's data location instead.

Right now `SearchCommands` loads `openbook.dat` from a file-local `programFolder()`. That helper reads the `/proc/self/exe` symlink and falls back to "." on error. The analysis tool repeats the same `read_symlink` trick to find `tamsel-engine`, but without the error fallback. So the location logic is copied, tied to Linux, and blind to any install layout where data files do not sit next to the binaries. I want one shared platform header that answers two separate questions: where the executable lives, and where the data lives. The book is data, so the search commands should ask for the data folder. The sibling engine binary is an executable, so the analysis tool keeps asking for the program folder, now through the shared header, and its duplicate symlink code goes away.

Once the local helper is gone, this file no longer uses `<filesystem>` directly. The path type probably comes through the new header instead. The behaviour for a missing book stays the same: `load` simply finds nothing, and as the comment says the engine searches every move. A test should check two things. First, that the book is picked up from the data folder when it is present. Second, that a missing book still leaves the engine working normally.